The fuzzer and the frame unit test each carry their own copy of the loop that feeds frames to a FrameAssembler in fixed-size pieces. The two copies can drift apart. Both should run the same piecewise assembly so they keep checking the same behaviour.

Today the fuzz entry point builds a FrameAssembler itself. For each frame it copies the frame, clears the copy's data to get bare parameters, and calls BeginFrame. It then Appends the data in chunks of at most `piece` bytes and calls EndFrame, and Finish gives the picture. The test AssemblerInPiecesEqualsWholeFrames repeats this loop almost word for word, except that it constructs the assembler with 150. I'm moving the loop into one shared helper in a header next to the test, AssembleInPieces. It takes the frames, the piece size and an optional constructor argument, and the fuzzer includes it through its tests/scan/sane path.

The helper has to keep the exact chunk bound, min(piece, size - at), and the order Begin, Append, End, then Finish. It has to let EPlatformError propagate so both callers' catch blocks still turn a failure into an empty result. The fuzzer keeps the default-constructed assembler by omitting the third argument. The existing test still pins the result for piece sizes 1, 3, 7, 13 and 1000 against whole frames.